Today the reports write each second, each closed period, each day summary and each finished loud event only to their own logs and pages. Nothing else in the program can be told about those rows as they happen. We want that so rows can be forwarded elsewhere, for example to outside deliveries, without polling or reparsing the logs.

In `Reports::take`, each incoming `SecondRecord` is folded into the run, and a closed period or finished day goes to the summary writer. `takeEvents` turns each completed capture into an event row for `eventLog_`. No outside party hears any of these rows. I can add an optional non-owning listener pointer, null by default and set from the main thread. I prefer this to adding callbacks to every writer, because the rows are already on hand at exactly these two points. In `take`, I call it before taking `mutex_`, so a slow listener never holds the lock the other threads read through. It gets the second, then the closed period if there is one, then the day if there is one, in that order. For events I tell it right after the row is logged, with `kept` already set from whether a clip exists.

The lifetime matters most. The listener must outlive the reports or be cleared first. The owner has to clear it in its destructor after the final poll, so the last rows still reach it. A test should check that the calls arrive in the right order and how many there are for a second that closes a period and a day. It should also check that events carry the clip and kept state, and that a null listener changes nothing.